Two photo library tests need cleaning up. The test that checks thumbnails still arrive while the picture cache's decode lane is busy builds its own code to block that lane. Other tests need the same blocking, so it should be shared instead of copied. The test that decodes large photos side by side has threads writing their "made" flags into a vector<bool>, which is a data race. Both tests should stay correct and race-free.

In ThumbnailsComeWhileThePictureCachesLaneIsHeldUp, the test fills every slot of PictureCache::cacheDecodeLane() itself. It does this with a promise, a shared_future, a RAII struct that releases at scope exit, and an atomic counter polled with waitUntil until it reaches PictureLimits::concurrentCacheDecodes. That is a lot of machinery for one precondition, and other tests need the same hold. I'll replace it with a shared services_test::CacheLaneHold whose start() result the test asserts. Keeping the release inside the helper probably means the lane is freed on every exit path, as the local struct did. Since lanes can now lend their place to a waiting task, holding a lane correctly is subtle enough that it belongs in one place. I still need to check that the helper fills exactly the lane's width and releases when it is destroyed.

In LargePhotosDecodedSideBySideHoldNoMoreThanTheAdmissionA…, each thread writes its own entry of `made`. A vector<bool> packs its flags into shared bytes, so these concurrent writes are a real data race even though the indices differ. I'll switch to std::vector<std::atomic<bool>>, sized the same way, and add a comment so nobody reverts it. Reads of the flags after the threads join work the same way.